When a seek is asked for while a frame is still queued for the screen, that stale frame gets painted after the seek, briefly showing the old position. The clock test also cannot tell a frame held up by a busy screen thread from a genuinely late one. Fix both.

Today the relay posts each frame to the player, and engineFrame hands it straight to m_view->showFrame whenever there is a view. setCurrentTime calls m_engine->seek but keeps nothing from it. So a frame posted just before the seek, still waiting in the screen thread's queue, gets painted once the event loop reaches it, and the old position flashes. I will have seek report the last serial it handed over, presumably, and keep it in m_framesBeforeSeek. Frames at or below it go straight to framePainted, so the decoder is never left waiting on them. That is simpler than trying to pull the post back out of the queue.

Separately, I want to know when the engine let each frame go. The relay stamps steady_clock::now() when it posts the frame. That stamp travels with the frame through engineFrame to the view, and the view keeps it next to the image. The old time argument is no longer used. A test can then tell screen-thread delay apart from clock drift, and it needs to skip repaints of the same frame. I also need a test that holds the screen for a while, seeks to 3, and checks that the first frame painted afterwards is the one for 3 seconds.